When process data is applied or pasted to the selected electrodes, the dialog asks NX for the electrode list's whole selection once for every electrode record. With many electrodes that means many identical asks and releases in a single callback. The selection cannot change inside one callback, so it should be read once and every electrode name tested against that one reading. Results must stay the same: ASCII case ignored, and a failed read means nothing is selected.

Today is_text_selected builds a UF_STYLER_VALUE record, asks NX for the string-pointer value, and compares the strings to the text with kv_equal_nocase until one matches. It then releases the value. Both apply_process_data_cb and paste_process_data_cb call it inside a loop over electrode_list, so each record pays for its own ask and release. I want a held reading instead: a struct that keeps NX's value, a held flag and a search cursor. One call reads it, zeroed first so that a failed ask leaves held at 0 and nothing can be released. Another call tests a text against it, and a last call releases it and zeroes it so that a second release does nothing. I keep is_text_selected as a thin wrapper over these three. I could cache the selection globally across callbacks, but the user changes it between callbacks, so the reading lives only inside the callback.

Records are walked in list order, so each search starts at the item after the last match and wraps round with a modulo. Text asked in order then costs one comparison each, while any order still gives correct answers. A cursor outside the range falls back to index 0, and a null text, a non-string indicator, null strings or a count of zero or less all answer 0. The test should cover selected items asked in order and backwards, an unselected item, a case-different text, a null text, use after release, a double release, and an injected ask failure that returns -1 and holds nothing.